The sidecar's standard-stream handling holds back throughput when the host sends many short requests or receives large answers. Reading stdin pulls in only 8 KiB per system call and scans each byte by hand. Each outgoing message also has to go out as a single line write. I want input read in much larger blocks and line breaks found faster. I also want to be able to send text that is already a set of whole lines to stdout at once, so that large or batched answers cost fewer system calls.

Today LineReader keeps a fixed char array of 8192 bytes inside the object. It searches for '\n' with a plain loop from start_ to end_, then reads again with sizeof buffer_. The only way to write stdout is write_stdout_line, which adds a line feed to one piece of text. I'm raising the block to 64 KiB so one read brings in hundreds of short requests. At that size an inline array would make every LineReader a large object, so I'm moving the buffer to the heap as a unique_ptr<char[]> allocated in the constructor. The reads then use kBlockSize, since sizeof no longer gives the length. On Windows, _read takes an unsigned count, so I cast. The byte loop becomes memchr over end_ - start_. From the pointer it returns I compute the length, append that to line and advance start_ past the newline.

The behaviour has to stay the same. A trailing '\r' is dropped. A last line with no '\n' still returns Line at eof. A partial line carries over when the buffer is reset to 0. For output I'm adding write_stdout. It takes the same stdout lock and passes the bytes straight to write_all with no extra line feed, so the caller must supply whole lines. Tests should cover CRLF input, a final unterminated line, lines that span block boundaries, and lines longer than 64 KiB.